The CAD test suites set up batch-mode drawing output by hand in many places: batch mode on, file name set from the temporary folder, and sometimes an example project loaded. This boilerplate is copied across many files and drifts. The test setup should live in one shared place.

In this test, the LimitsFormConditions case turns on t.ctx.cad.BatchMode itself and points t.ctx.shell.CurrentFileName at t.folder / "limits" before calling CadOpenDrawing. The same two lines appear in the DXF helper DrawToDxf and in the sheet-frame tests. PrepareBatchCad already does exactly this, but it sits as an inline function in the golden-file header, so tests that don't pull in that header rewrite it. The spring-view and 3D-view fixtures also each load ring.z13 and then set batch mode again by hand.

I will move PrepareBatchCad into a small shared support header, cad_files.h, and include it here. The call keeps the explicit name "limits", so the output file and the assertions that follow stay the same. The same header can also provide the open-draw-read sequence and the example-project loading the other tests repeat. A test here only needs to confirm that this case still opens device c.device without setting AbortFlag.